The player's own play reaches the table two ways: when they submit it themselves, and when the server answers a turn that ran out while the link was down. Both must set the table's play type and count, draw the cards in the own row, close up the hand and give a place when it empties. Today each path does these steps on its own, so they can drift apart. Both should behave identically.

SubmitPlay and TakeOwnPlay each repeat the same steps. They set t.TableType and t.TableCount, call DrawOwnPlay, stop if client_.Ended(), then call RemoveFromHand and LayOutHand, and call GivePlace(0) once own.CardCount reaches zero. There is already one small gap: SubmitPlay takes the count from cards.size(), while TakeOwnPlay takes it from the resolved slots. The count should come from the slots actually leaving the hand. In SubmitPlay the two are probably equal, but the slots are what gets drawn and removed. I'll move the shared steps into one Plays member, LayOwnPlay(type, slots), which reads the table itself, and declare it in the header next to DrawOwnPlay. I'm not inlining one path into the other because they differ before that point. TakeOwnPlay skips echoes of OwnPlaySent, resolves slots through SlotsHolding and retires the current trick. SubmitPlay sends the request and records OwnPlaySent. After the move, TakeOwnPlay only reads the player record, so `own` can become const.

One edge case is in SubmitPlay. HideChuPai must still be skipped if the client ended during the draw, so I check client_.Ended() after the shared call. That check also covers anything GivePlace might end. Before, HideChuPai ran after GivePlace without a check, which is a minor difference worth keeping in mind. Tests should pin that both paths give the same TableType, TableCount and closed-up hand for the same cards, and that emptying the hand gives a place. I'm also sharing the repeated first-deal packet in the reconnection tests as a helper.